The JSON reading and writing code sits under commands and lives in the commands namespace, although it does not belong to any command. It is a general utility that the command-line driver and several tests only pull in through commands. It should move to a home of its own, so that code needing JSON does not have to go through commands. Behaviour must stay exactly the same.

Right now this driver includes commands/json_read.h, json_value.h and json_write.h. It calls commands::json_text when it saves a dedupe run to the --save file. When it restores, it calls commands::parse_json and commands::read_json<std::vector<commands::DedupeFileGroup>> to read a saved run back. The JSON code is generic, but its placement ties it to the commands layer. I am moving those headers to json/ and the functions into a json namespace. The domain types such as DedupeFileGroup and DuplicateGroup stay in commands. In this file that means swapping the three includes and qualifying json_text, parse_json, JsonValue and read_json with json:: instead of commands::. Nothing else about run_dedupe or run_restore changes: the same usage errors, the same binary ofstream, the same run_recorded call.

I am doing a plain move rather than leaving forwarding headers or namespace aliases in commands. Forwarding would keep the old coupling alive and hide stale callers. Every user has to be updated at once: the restore-trust test, the crash-safety test and the journal-recovery tests. Some of those call json_text, parse_json and read_json unqualified, probably through a using-namespace for commands, so they need explicit json:: now. The read_json specialisations for the commands types must be declared where json::read_json can find them, and that still needs a look. The build files probably need the new location too. I am not writing new tests. The existing round-trip tests, which save with json_text and restore with parse_json and read_json, should still pass once their calls are qualified with json::.